When this end has sent its own keyExchange and is waiting for the peer's reply, every send is held in memory until the upgrade runs. Today that hold has no limit. A peer that never answers lets held frames grow without bound. Video sent with dropIfBusy is never dropped while held, because the busy check only sees bytes already handed to the network. Held frames should follow the same backlog rule as normal sends, and what is held should be capped, with a log message when frames start being dropped. Whatever is kept must still go out in order.

Right now sendOnQueue checks holding_ and, if it is set, pushes every frame onto held_ with no checks. The dropIfBusy rule compares pendingMediaBytes_ against kBusyBytes, and pendingMediaBytes_ only counts bytes already queued for writing. While holding, nothing is queued for writing, so the counter stays low. Every video frame is kept, and a quiet peer makes held_ grow without limit. closeOnQueue and reportEnding each clear held_ and holding_ by hand. upgradeOnQueue does the same before replaying the held frames.

I'll track two running totals while holding: heldBytes_ for all held frames and heldMediaBytes_ for video and audio. Each frame counts as payload plus FrameCodec::kHeaderSize plus crypto::kSealOverhead, which is what it will cost on the wire. A dropIfBusy frame is dropped when pendingMediaBytes_ plus heldMediaBytes_ is over kBusyBytes, so the existing backlog rule sees held media too. There is also a hard cap, kMaxHeldBytes at 8 MiB. Any frame that would push heldBytes_ past it is dropped, and I log once, guarded by a flag, so a long silence doesn't flood the log. Audio isn't sent with dropIfBusy, so it's only stopped by the cap. Control frames can also hit the cap. Dropping the newest frames and keeping the older ones keeps the replay in order.

I'll move the "stop holding" steps into one takeHeld() helper. It clears holding_, resets both counters and returns the deque. The upgrade, close and ending paths all call it, so the counters can't get out of step with held_. Replay calls sendOnQueue after holding_ is cleared, so held frames go through the normal path. A frame kept while holding can therefore still be dropped at replay if the wire backlog is busy by then.

The test queues 200 rounds of 100 kB video with dropIfBusy plus 960-byte audio, then 100 control frames of 100 kB. It syncs with the queue and then answers the keyExchange. The checks are:
- Some video arrives, and video bytes stay within kBusyBytes plus one frame.
- All 200 audio frames arrive.
- Some but not all control frames arrive.
- The total is at most kMaxHeldBytes.
- The overflow message is logged.
- All control frames come after all the others.
- The pending media count drains to zero.